Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`. The name says nothing about what the argument is: one row of the parameter table. The argument should get one clearer name in every suite. Generated test names, and so test filters and reports, must stay exactly as they are.

In this file two generators build test names. The StreamedReport one joins a case name, a format string and KeysName of a Keys value, then swaps '-' for '_'. The StreamedRefusal one joins a case name with KeysName. Both take their TestParamInfo as `info`, as do the NameOf functions and the lambdas in the other suites. I want a name that says what the value is: one row of the parameter table, a tuple for the Combine suites. So I am renaming the parameter to `row` everywhere, not just here, so every suite reads the same.

This is a rename of a local parameter only. The bodies keep the same std::get indices, separators and replace call, so the generated names do not change. Renaming only some suites would leave the mix I want gone, so the other suites change too, both the free NameOf functions and the lambdas, including those that index Scenarios(), Cuts() or Inputs() by row.param. No new test is needed. A build and a test listing should show every parameterised test under the same name as before.